The notion of "the order rows were stored in" is hand-written as a raw `rowid` ordering in many queries in the project store and in the other stores. The company-details save deletes and reinserts a row under a reused rowid just to stay first, and the main window runs its own raw SQL to find the first project estimated with a technique. I want one shared definition of stored order, and one of "the first stored row", used everywhere. Listings, first-row lookups, copied rows and the company record must keep their current order, and that order must survive updates.

Right now every reader in the project store spells its ordering out by hand. `firstHeader`, `listByName`, `ids`, `employees` and `company` each end their ordering with a literal `rowid`. `carryNameKeyedRows` copies name-keyed rows with "ORDER BY rowid" so the copies keep their sequence. `saveCompany` fetches the first rowid, deletes that row and reinserts the new record under the same rowid, so the record stays the one that `company()` reads back. The same literal is repeated in the cost and use-case stores. The main window also prepares its own query against `project` to find the first project estimated with a given technique. What "stored order" means is defined nowhere. It is a convention copied into every string.

I want that meaning in one place, in the data layer next to `exec`, `column` and `deleteFirst`. `data::storedOrder()` returns the ordering expression, optionally qualified by a table alias. `data::whereFirst(table, condition)` supplies the clause that picks the first stored row. Each query here then concatenates `storedOrder()` instead of the literal, and the `%3` argument in `carryNameKeyedRows` takes it as well. The change is mechanical, and it keeps the ordering semantics exactly where they were. For report templates kept as SQL text, a `STORED_ORDER` token is expanded by `data::withStoredOrder`, so those templates follow the same definition.

`saveCompany` gets the biggest rewrite. Deleting and reinserting under a reused rowid only works because it leans on rowid itself, and it replaces the whole row. Instead I issue an UPDATE of the name and address restricted by `whereFirst("tocsz_companydetails")`. If `numRowsAffected()` is zero, the table is empty and the existing INSERT branch runs. That keeps "the first row is the one read" without touching row identity. One difference is that any other columns of that row are now preserved rather than dropped; I should check the table's columns to make sure nothing relied on the old replace. It also relies on the driver reporting affected rows for an UPDATE, which I expect it does, but the test should exercise both the empty-table path and the existing-row path.

For the main window, rather than passing the stored-order helper into ad-hoc SQL there, I move the lookup into `ProjectStore::firstEstimatedWith`. It returns an optional pair of id and name. The caller catches `data::DbError` and returns an empty hand-over, which matches the old behaviour of bailing out when `exec` or `next` failed. That lets the main window drop its `QSqlQuery` include and take `register/project_store.h` and `data/query.h` instead. I also add `names()` alongside `ids()`, ordered the same way, for callers that want project names in stored order.

For edge cases, `listByName` sorts by name first and uses stored order only as a tie-breaker, so duplicate names keep their insertion sequence. `company()` still uses LIMIT 1 on the stored order. `employees` still applies the active filter before ordering. The cost store's `projectId`, `items`, `itemDescriptions` and `unitCost`, and the use-case store's listing, deletion and factor table, move to the same helpers, with deletion going through `deleteFirst`. Other places that still write the raw literal probably exist and need a look.

The data-layer test should pin the definition itself. Rows come back in insertion order regardless of their values and after an UPDATE. The order reverses under DESC with an alias. `whereFirst` with and without a condition touches only the first stored match. The `STORED_ORDER` token is rewritten bare or behind an alias, but not inside a longer identifier such as `my_STORED_ORDER`. For the project store, I would check that saving company details twice leaves one row carrying the latest values, and that `firstEstimatedWith` returns the earliest stored match or nothing.